The simulated serial wire wakes the host's event waiter more often than a real driver would. Every event it raises wakes the waiter, even one the host's event mask excludes. Bytes from the peer wake the waiter while the wire is still locked. A waiter that is blocked when the host changes its mask is not woken to look again. The simulator should wake the waiter only for events it watches, and when its mask changes. Tests should also be able to read the host's current event mask, so they can check that only events with a handler are watched.

Today `RaiseLocked` ORs the masked events into `pending_events_` and then calls `cv_.notify_all()` even when nothing passed the mask, so any peer byte or line change wakes the waiter for nothing. `PeerSend` holds `mu_` through the whole call, including that notify, so the woken thread probably just blocks again on the mutex. The device's event-mask setter filters `pending_events_` against the new mask but never notifies. A waiter that is already blocked keeps sleeping on a decision it made under the old mask. The comm layer now derives the mask from the handlers that are assigned and changes it at run time, so the simulator has to behave like a driver here. Otherwise wake-up counts in tests mean little.

In `RaiseLocked` I return early when `events & event_mask_` is zero, which matches a driver that completes a wait only for a masked event. For `PeerSend` I move the body into a `PeerSendLocked` that returns whether anything masked became pending, and I notify after the lock_guard's scope ends. I keep `RaiseLocked` notifying under the lock for its other callers rather than reworking each one, because peer data is the frequent path. The mask setter gets a `notify_all` so a blocked waiter re-checks. A closed or dead wire, or a count of zero, returns false and does not notify.

I also add `HostEventMask()`, which reads `event_mask_` under the lock. Tests should pin down three things. A peer byte does not wake a waiter whose mask lacks `EV_RXCHAR`. Changing the mask wakes a blocked waiter. The host mask follows the handlers the port has assigned.